Each new request head goes through the connection guard's head check, which picks a body limit from the request path and reads Content-Length and Transfer-Encoding. Today that check copies and splits the whole head, lowercases every header name and runs the path through a full URL parse. It does this for every connection, even when many are open. The decoded path also means a request with an escaped path is matched against route limits as if it had been sent unescaped. The limit should come from the path exactly as sent, with any query left out. The check should read the head where it already sits. Current responses for malformed heads and bad lengths must stay the same.

Right now checkHead takes connection.head up to headEnd and splits it into a list of lines. It then trims the first line and splits it on spaces. If fewer than two parts come back, it returns 400. Otherwise it builds a QUrl from the second part and passes its path() to _bodyLimit. For every later line that has a colon it copies out the name and value, trims both and lowercases the name. A Content-Length that fails to parse or is negative gives 400. A Transfer-Encoding value containing "chunked" sets connection.chunked. That is a lot of small allocations per request, made before we even know whether the request is acceptable.

There are two things to fix. The first is cost: all of it can be done by indexing into the existing head buffer. The second matters more to me. QUrl decodes percent escapes, so the path that chooses the body limit is not the path the client sent. I would rather _bodyLimit see the raw bytes, from just after the first space up to the next space or '?', and stop at the end of the request line. An escaped path then matches no special route and only ever gets the default limit, which is the smallest. I'll put that in a comment, because otherwise it looks like something was forgotten. I could keep QUrl and call path with an encoding option instead, but that still does a full parse on every connection.

For headers I'll walk from one '\n' to the next and stop at headEnd. Each line becomes a QByteArrayView. A case-insensitive prefix match against "content-length:" and "transfer-encoding:" avoids lowercasing the name. This does tighten one thing. The name must start the line and be followed directly by the colon, so "Content-Length :" with a space before the colon is no longer recognized. That is acceptable for HTTP/1.1. Only the value gets trimmed, which also drops the trailing '\r'. The Transfer-Encoding value is still lowercased before looking for "chunked".

Edge cases to handle. A request line with no space, or whose first space falls at or after the '\n', gives 400, just as a one-token line did before. "GET /x", with two spaces, still yields an empty path, as it did before, and that empty path simply gets the default limit. A line without '\n' before headEnd gets capped at headEnd. Setting headBytes and clearing head afterwards stays as it is. This probably pairs with raising the open-file ceiling and connection count elsewhere, since the guard will then see more heads at once.

Tests should cover these:
- A query string on a route with a larger limit still gets that route's limit.
- A percent-escaped spelling of the same route gets the default limit.
- "content-length" and "CONTENT-LENGTH" are both read.
- Non-numeric and negative lengths give 400.
- A chunked Transfer-Encoding in mixed case is detected.
- A request line with no path gives 400.